The console database records write their wire format through their own local helper, which duplicates the shared serialization helpers the rest of the codebase already uses. The exception and policy records should produce their bytes through the shared common serialization routines instead, so there is one encoding path to maintain. The serialized output must not change byte for byte.

Right now CExceptionRecord::Serialize and the anonymous-namespace PutStringList write through RecordWire. They use PutUInt32 for the counts of signatures, parameters and each string list. They use PutInt32 for each signature id and PutString for the process, user and group strings and for both halves of each parameter pair. CPolicyRecord::Serialize does the same for the group name, id, SID and the four reaction levels. I want all of these to go through KorvaneCommon's writeUInt, writeInt and writeString from common/Serialization.h, and that include takes the place of database/RecordWire.h. I'm not redesigning the record layout, so the write order and field choice stay exactly as they are.

The main risk is encoding equivalence. The shared helpers have to match RecordWire on integer width and byte order, on how a string's length prefix is encoded, and on how far the cursor advances. I still need to check that, and also whether writeUInt and writeInt resolve to the 32-bit versions for these argument types. size() and the StringListSize helper are not touched here, so they must still agree with what the new writers emit, including for empty lists and empty strings. I should also look for any other users of RecordWire before deciding whether it can go. A test should serialize records with empty and populated lists, empty strings and negative ids, compare the bytes with the old output, and check that the cursor advances by exactly size().